The main window tracks its side panels through a numbered `pnlMenu` array. Canvas and calendar code checks `pnlMenu[1]` for the work-centre editor, `pnlMenu[2]` for the route-types panel and `pnlMenu[3]` for the search list. Clicks on these panels are routed through a single index-driven handler in the window, which holds each editor's close zones as bare coordinates. This is hard to read and easy to get wrong. I want each panel to own its own visibility, close behaviour and widgets. The window should ask the panel directly whether it is open. Behaviour must not change.

Today the canvas handlers in this file ask `pnlMenu[1]->isHidden()` to learn whether the work-centre editor is open. They ask `pnlMenu[2]` about the route-types panel, and `canvasMove` hides `pnlMenu[3]`, the search list, on every move. `panelPress` switches on the index. For index 1 it closes when y is below 28, or when y is above 477 and x is below 135. For index 2 it always closes. The numbers only mean something if you already know which panel sits at which slot. The same index checks also appear in `chooseDaySlot` and `reloadPlant`. The work-centre editor is half-owned as well: the window builds its panel and fields control, and the editor writes back into the window's `lblTitle` slots.

I am turning the editor into a `Control` in its own right. It will own its geometry, picture and fields child, and its press handler will carry the same close rule under named constants. `panelPress` can then go away. It closed the route-types panel on any press, so that panel has to close itself on a press from now on, and the route-types class still needs a look to confirm it does. The canvas code then needs only `m_workCentreEditor->isOpen()`, `m_routeTypes->isHidden()` and `m_searchList->panel()->hide()`. I am choosing `isOpen()` over keeping a reachable panel pointer so callers stop caring how the editor is drawn.

The conditions must keep their exact sense. `!pnlMenu[1]->isHidden()` becomes `isOpen()`, and `pnlMenu[1]->isHidden()` in `canvasRelease` becomes `!isOpen()`. `isOpen()` presumably just reports visibility; I need to check it has no subtler meaning. The close-zone comparisons in the editor's handler must stay strict, with y below 28, or y above 477 together with x below 135. The fine-unit division must also stay, or the zones shift. A press outside those zones must still leave the editor open.

Other pieces move with this. The constructor wiring changes, and the button hookup moves into `useButtons`. Signals replace the editor's direct calls into the window for saved and added work centres. `OpenWorkCentreEditor` closes route types first. This file gains the three panel headers. A test should check several things. Right-click selection still works while route types are hidden and is ignored while they are shown. A press is loaded into the editor only while it is open. Dragging and release-storing of positions happen only while the editor is open. Presses at each close-zone boundary, such as y=28 or x=135 at y=478, behave as before.